The feedback list resets its whole model on nearly every refresh. Loading the next page, a new feedback arriving, a status edited in place, or two rows deleted at once all produce a model reset. The only exception is a list that lost one contiguous run of rows. A reset drops the view's selection, current row and scroll position, and a screen reader loses its place. When a refresh keeps most rows in the same order, the model should report only what actually changed: rows removed, rows inserted, rows whose contents changed. A full reset should be kept for lists that are really new.

Today `setFeedbacks` returns early when nothing differs. Past that point it handles exactly one case finely: a new list shorter than the held one. It walks the equal prefix, then checks with `std::equal` that the remainder matches the held rows shifted by the number gone. If so it emits one `beginRemoveRows`/`endRemoveRows` for that run. Everything else goes through `beginResetModel`, including insertions, appends, edits to a single row and removals in two places. Most real refreshes are those cases, so the view is rebuilt far more often than the data warrants.

I want to compute an edit from the old list to the new one and replay it as row signals. Comparing rows with `operator==` cannot tell a changed row from a replaced one, so I match by `id()`. I build a `QHash` from id to row in the new list, and a duplicate id sends me straight to a reset because matching would be ambiguous. Then I walk the held rows in order. An id missing from the new list joins a removed run. A found id must land after the previous kept row, otherwise the order changed and I reset rather than emit moves. A kept row that no longer compares equal joins a changed run, indexed in the new list. New rows never marked as kept become inserted runs. A small helper extends the last run when the row is adjacent, so contiguous rows collapse into one signal.

Some edits are not worth replaying. If nothing is kept while the new list is not empty, the lists probably belong to another filter. If the number of removed and inserted runs exceeds `maxRuns`, the rows are scattered everywhere. In both cases a reset is cheaper and more honest. An empty held list also goes straight to a reset, as before. Clearing a populated list yields one removed run covering everything, and since the check on `next` applies only alongside a non-empty new list, that case is still diffed.

Applying the edit has to keep `m_feedbacks` consistent with each signal while it is in flight. With exactly one removed or inserted run and no changes, I can assign the new list directly inside the begin/end pair, as the current code does, and keep its data shared. Otherwise I remove runs from the last to the first, so earlier indices stay valid. Then I insert runs from the first to the last, splicing each from the new list at its final index, because the rows before it are already in place. At the end I assign `feedbacks` anyway, which swaps in the real changed contents and shares the list. Only after that do I emit `dataChanged` for the changed runs, so views read the new values.

The header needs the `Run` and `Edit` types, `maxRuns`, `editTo` and `apply` declared, plus `<optional>`. The return value keeps its meaning: false only for the early return, true whenever rows were touched.

Tests should cover several cases. Appending a page should give rowsInserted at the end and no modelReset. Editing one row should give a single dataChanged on that row. Removals in two places should give two rowsRemoved, signalled from the bottom up. A combination of removal, insertion and change should leave the final rows equal to the new list. Reordering, duplicate ids, a disjoint list and a heavily scattered edit should each give a reset. Clearing the list should give one removal. Populating from empty should still reset.